The HTML report page gets several things wrong or leaves them out. In a tall window, only the first screenful of file rows is drawn. A share that is tiny but not zero reads as "0.0%". PDF/UA and PDF/A shares per folder count files that never opened. When every path sits directly under a root such as "/", the paths are shown without their leading separator. A malformed or oddly keyed link fragment can leave the page empty. Files the PDF library repaired on open should carry a visible note. An interrupted run and the run's start time need styling.

The page script draws only the rows in view, and it sizes that window from the scroller's clientHeight, falling back to 800 only when that is zero. Before the first render, the scroller holds just the table head, so clientHeight is small but not zero. The first draw therefore covers a handful of rows plus OVERSCAN. In a tall window the rest of the table stays empty until the user scrolls. I will take the largest of clientHeight, window.innerHeight and 800. Because the right height changes with the window, I will also re-render both tables on resize. A test should open a large page in a tall window and check that the drawn rows fill most of the visible table while staying well below the full count.

share() prints toFixed(1), so one failure among ten thousand files shows as "0.0%", which reads as none. A non-zero count whose percent falls below 0.1 should say "<0.1%". The server-side Share helper needs the same rule, so that cards and bars agree with the tables. The folder table computes every share against r[1], all files. A file that failed to open has no PDF/UA or PDF/A answer, so those two columns should divide by files minus failed. I will use that figure for the sort keys as well, so sorting matches what is shown. Tagged and failed stay as shares of all files.

Each file row gains a sixth element, a repaired flag. The failure column becomes "Failure reason or note". Rows with no reason show "repaired" in a muted style when the flag is set. The reason sort key and the text filter need to see that word too. Today the filter joins the whole array, so a sixth element would add a bare "1" or "0" to the searchable text. I will join only the first five fields and append "repaired" when the flag is set. The test should check that exactly the repaired sample carries the note.

commonFolder can reduce to "/" or "C:\" when files share only a root. shown() then strips the root, and absolute paths lose their leading separator. A prefix made only of an optional drive letter and separators should count as no common folder at all.

fromFragment builds its map on a plain object and calls decodeURIComponent without a guard. A stray "%" throws a URIError and stops setup, which leaves the page empty. A key such as "constructor" can also slip through lookups on inherited properties. The sort method has the same weakness, because it tests this.o.keys[key] for truthiness. I will give the map a null prototype, decode each pair inside try/catch and ignore what fails, and check own properties with hasOwnProperty.call both there and in sort.

Finally, the page needs styles for the interrupted-run banner and for the line giving the start time and duration. The writer emits that markup elsewhere. The banner uses the failed colour and a thick left border, and the time line uses the muted colour.